The control and progress classes still carry terse, prefix-style names: TGradButton, TGradCheckBox and TGradPanel for the gradient controls, TColor for the colour type, and TfrmProgress for the progress window, which is also not inside the stowmere namespace. Their headers are named the same way, as in Progress.h and ProgressCyl.h. These names do not say what the classes are, so the code reads badly. I want descriptive names throughout, with the progress window placed in a proper namespace, and the main window, the fixture and the tests updated to match. Behaviour must not change.

Today the backup-run test includes controls/TGradButton.h, controls/TGradCheckBox.h, progress/Progress.h and progress/ProgressCyl.h. It pulls in stowmere::controls::TGradButton, which it uses to look up btnBackup and btnAddFiles by object name. The fixture builds a TfrmProgress, and TfrmMain::setProgress takes a TfrmProgress*. That class is forward-declared at global scope in the main window header, beside the controls namespace. The gradient controls live in stowmere::controls, and the main window also uses controls::TColor::rgb to set the path panel's font colour.

I'm giving these descriptive names: GradientButton, GradientCheckBox, GradientPanel, Color, and progress::ProgressWindow. The cylinder bar header becomes CylinderProgressBar.h. Every user has to follow: the main window's forward declarations, member types, includes and setProgress signature, the fixture's creation of the window and its checkBox helper, and this test's includes, using-declaration and widget<> lookups. A typedef alias for the old names would be less churn, but it keeps both names alive, and the point is to be rid of the old ones. The object names (btnBackup, GradPanel1, chklstList and so on) are deliberately left alone. The tests find widgets through them, and they mirror the window's design, so they are not class names.

The test needs no new behaviour. It is the regression check for the rename. The three-item backup run should still step the bar's text, uncheck items as they finish, and keep btnBackup and btnAddFiles disabled during the run and btnBackup enabled afterwards. It should also still count four files, hide the progress window, reset the bar's Position to 0 and leave no messages. If the lookups resolve under the new types and everything still passes, the rename changed nothing visible. Other tests and sources that use the old names probably need the same edit, so I'll search the project for them.